Every asynchronous callback in the transfer processors guards itself by hand. It captures a weak pointer to `alive_` and the current attempt number, then checks `alive.expired() || !current(attempt)` before doing anything. Helpers such as the upload metadata `encrypt` also have to take the attempt number as a parameter just to pass it on. The boilerplate is repeated everywhere, and some sites already differ in what they check. The task is for metadata upload, like the other processors, to get the "processor still alive and attempt still current" guard uniformly, with no attempt number threaded through the code.

Today `sendNextRequest` copies `alive_` into a weak pointer and reads `attempt()`, then passes both into the `readFile` callback. That callback drops out if the processor is gone or the attempt is stale, and otherwise calls `encrypt(attempt, data)`. `encrypt` repeats the same capture for the `encryptMetadata` callback before it checks the blob and calls `send`. None of this logic belongs to metadata upload itself. It is the same liveness and staleness guard written out twice, and the extra `attempt` parameter on `encrypt` exists only to feed the second copy.

I'm going to wrap both callbacks with the shared `inAttempt` wrapper that the sibling processors are moving to. The download metadata processor already uses it around `decryptMetadata` and `prepare`, and the upload transfer processor around `openReadAccess` and `getFileHash`. The base class is also switching its own `abort` callback to `guard_.wrap`. With the wrapper, `encrypt` loses its attempt parameter and the lambdas capture only `this`, `held` and `key`. I'd rather not add a slimmer local helper here. A single wrapper keeps every processor's semantics identical, and the download path shows it doing the same expiry-plus-attempt check the hand-written code did.

Edge cases to keep in mind. A null `plain` from `readFile` still has to reach `encrypt`'s error branch, so the wrapper must pass the argument through unchanged. `held` and `key` must stay captured by value so the buffer outlives the crypto call. A callback that fires after detach or a retry must still do nothing. Tests should cover three things: a read or encrypt completion arriving after `setTransfer` starts a new attempt is ignored; a completion arriving after the processor is destroyed does not touch it; and the normal path still sets the size and calls `send` with the encrypted blob.